When a data-bound rich text stretches over several pages, the pages it prints should all come from a single document, just as they already do for a plain rich text. Today the text is supplied again on each page it continues onto, and that can leave the continuation pages on a separate, freshly loaded document instead of the one the first page started. That breaks the page chain.

A data rich text gets its text pushed in again by the data pipeline on every page the band spills onto. As I understand the load path, each SetRichText reloads the editor, and that probably bumps its stamp. The printed-document snapshot, printedDocument_ with printedStamp_, would then go stale, so a new document is made mid-stretch and the later pages no longer point at the first page's document. I would rather not special-case the data control or pin the document for the whole print run. My plan is to have TppCustomRichText remember what SetRichText loaded last, as loadedText_, along with the editor's stamp right after that load, as loadedStamp_. When the same text comes in again and the stamp has not moved since, the call becomes a no-op. A real edit, or different field content, still reloads. I still need to check where the stamp is compared when the printed document is built.

For the test I will feed 60 numbered lines through a list pipeline into a stretching TppDBRichText, with the static rich text hidden. It should expect three pages, the last one ending at 478, every page sharing pages[0].document, and a document length of 479. That proves the text was not appended or loaded twice.